The fuzz harness that runs one input twice and compares the report output still reaches into the report object for the temporary report's name, open file and path. That state now lives with the report stream, so the harness needs updating to keep building and keep comparing both runs' reports.

Today each of the two passes does the same setup. It calls reset_fake, names the temporary report "QOR.temp-f" through g_report.temp_name, calls ResetReport, and runs the input. Afterwards it flushes g_report.stream and reads back g_report.temp_path. The run code already takes its report file handling from base/reportstream.h, and the temporary file's name, handle and path now belong to g_reportstream as name, file and path. The harness is the part still pointing at the old fields. I point it at the stream object and include base/reportstream.h instead of frame/report.h, since it no longer touches g_report directly.

ResetReport is still called. I need to check that its declaration is still reachable once frame/report.h is gone, probably through the new header or fuzz_support.h. The comparison itself does not change. Both passes must still produce identical report bytes, events, and full and kept outputs. The fuzzer remains the check for that.